The viewer's row export quotes UTF-16 delimited fields with its own hand-written loop. Meanwhile the shared text utilities quote UTF-8 CSV fields with a separate copy of the same rule. Two copies can drift apart and put columns out of line between exports. The viewer should use the shared quoting rule for UTF-16 text, so both paths produce the same field escaping.

Today `AppendCSVField` handles only `std::string`. It leaves a value untouched unless it contains a quote, CR, LF or the delimiter. Otherwise it wraps the value in quotes and doubles any embedded quotes. `FormatDelimitedRow` in the viewer repeats that logic for `std::u16string` with a `find_first_of` over the delimiter, quote, CR and LF, then the same doubling loop. The behaviour matches, but it is maintained twice.

I want one implementation. I'll put the body in a template over the character type, in an anonymous namespace, and keep the existing `std::string` overload as a thin wrapper so its default "," delimiter and current callers are unaffected. I'll add a `std::u16string` overload with no default delimiter, because the viewer always passes its own single `char16_t`, and declare it next to the UTF-8 one in the text header. The special characters have to be built as a `C` array with explicit length, since a narrow literal won't convert.

An empty delimiter must still skip the delimiter check. The viewer then includes the text header and passes `std::u16string_view(&Delimiter, 1)`. Tests should cover UTF-16 values containing the delimiter, a quote, a line break, and none of these, and should check that the output matches the old UTF-16 loop.